When a mesh folder has no .x file, or its file can't be read, the renderer still hands back a mesh object that quietly draws nothing, and nothing says why. Someone chasing an invisible model has no clue whether the file is missing or malformed. I want one line in the engine log whenever a mesh file fails to load, naming the full file path and a short reason ("not found", or the reader's complaint). The scene tests should pin that line down, and check along the way that the camera's Render makes the look vector unit length again.

Today `CreateMesh` on a folder without its .x file returns a `CMesh` whose `GetD3DXMesh()` is null. Drawing it leaves the clear colour, and the test checks exactly that. The failure itself stays inside `D3DXLoadMeshFromXW`. `CMesh` only gets an HRESULT back, so the engine cannot log anything more useful than "it failed". Only the loader knows the path it tried, whether the file was absent, and which line a text file broke on.

So the loader has to do the reporting. The obvious shortcut is to call `WriteLog` straight from the D3DX layer, but that layer sits below the engine and should not depend on it. Instead the mesh header gets a small function-pointer hook that takes the file and a reason. The engine connects its log to it, and reports are dropped when nothing is connected. On the engine side, the registry file's writer widens the reason, which the reader produces in ASCII, and writes it at level 2 as `D3DXLoadMeshFromXW  failed. file=..., reason=...`.

In the mesh test I want the exact wording pinned, including the double space after the function name, because people grep for it. I'll call `MarkLog` before `CreateMesh` and match on `LogSinceMark()`, so older lines can't satisfy the check. If the fixture doesn't have those helpers yet, they need adding. The path is built by the loader as the folder plus a backslash and the folder's stem with ".x", so I match a prefix up to `file=` and a suffix `Nothing.pak\Nothing.x, reason=not found`. That avoids depending on the temp directory's absolute path. gmock's `Contains(AllOf(StartsWith, EndsWith))` expresses this cleanly, so the test gets the gmock include. The test target probably needs to link gmock too, which still needs a look. The null and empty-mesh check folds into one `ASSERT_TRUE` that runs after the log check, so the log expectation is still reported even if the object comes back wrong.

The camera test has a gap. The random turns preserve the look vector's length, so the orthonormality check after `Render` would pass even if `Render` never renormalized anything. Scaling `m_vLook` by 3 just before `Render` makes the check prove that `Render` brings it back to unit length. While I'm there, the file-level `Near` helper is only used by this test, so it becomes a lambda inside it.

Some tidying goes along with this. At the end of the mesh test I drop the explicit `ReleaseMesh` calls on `textured` and `missing`. Shutdown walks the mesh registry, so teardown should probably release them, though I should confirm the fixture's teardown goes through that path. The stale-pointer check on `ReleaseMesh` stays. In the lantern test, the two-step null checks on the texture become one `EXPECT_TRUE(skin && skin->pTexture)`. The per-face winding code gets an `at(corner, field)` lambda that reads a position (field 0) or a normal (field 3) from the 8-float vertex. That replaces the hand-indexed `p[k][n]` arithmetic, and the cross-product and dot-product check is unchanged.

What the tests should pin down, then: a missing .x file yields a recognisable log line with the full path and "not found", while the object is still created and draws nothing. `Render` restores a unit-length look vector after it has been scaled. The lantern's faces all wind clockwise relative to their normals, as before.